The startup tests fake the driver's GetDeviceState answers with a queue of arbitrary values. The only situations we care about are "the board shows up after a few reads" and "it never shows up", so the queue is more machinery than the tests need and is harder to read. The "driver starting late" case also runs a full adjustment pass, when all it needs to prove is that the tool waits and then reaches the chooser. Separately, the comment about using the Unicode API sits above the pause routine instead of the notice routine it describes.

Today `g_deviceStates` is a deque that `DeviceState()` reads from the front. It pops each value except the last, which then repeats for good. `RunTool` takes a whole deque, so the no-driver case passes `{0}` (no board forever) and the late-driver case passes `{0, 0, 0, 1}`. Every case the tests use has one of two shapes: some zeros followed by a one, or zeros forever. I can replace the deque with a single int, `g_readsWithoutBoard`, and have `DeviceState()` return 0 while a post-decrement of it is still positive, and 1 after that. A count of 3 then answers 0, 0, 0, 1, exactly as the old queue did. The counter keeps decreasing below zero on later calls, but the comparison still gives 1, so nothing goes wrong. For the "never" case I pass 1000. That only works if 1000 is well beyond the number of reads the tool makes inside its 5000 ms wait. It probably is, judging by the 300 ms pause for three misses, but I should confirm the read interval in the startup code.

I also want to narrow the late-driver test. Right now it sets `choices` and expects SetAdjustType, a targets pass and StopAdjust. That puts the adjustment flow into a test that is about startup. Without any `choices`, the fake chooser gives nothing back, so the expected calls become create event, chooser 0 0, close event. That pins down the point that matters: after a few misses the tool goes on to the chooser and does not show the no-driver notice. The `paused_ms` checks of 5000 and 300 stay as they are, so the timing of the wait is still covered. The no-driver expectation stays the same except for its argument.

In the platform source, the comment about the full-width exclamation mark and the Unicode API belongs to `ShowNotice`, which calls `MessageBoxW`. It does not belong to `Pause`, so I move it down one function. No behaviour changes there.